The results summary misreports the drying time. When nothing condenses, or no condensate was calculated at all (one layer, filling time longer than the period, no solution of the extended model, surface condensation), the row should show a dash with no unit, never a drying time of "0,00 d". A condensate that does not dry out should read "No drying". A real drying time should show days with two decimals. The no-condensate status should say "No condensate forms!". A material name such as "Foil <PE>" in an input-check message must appear literally.

The summary widget paints a table whose rows have a caption, a value and a unit, and the drying time sits in row 7 among them. As far as I can tell, the value is formatted from m_dryingTime whatever the result code is. So a project without condensate carries a drying time of zero and shows up as "0,00 d". That reads like a measured figure when nothing was measured. The empty project in German numbers is the plainest case: U-value 5,882, thickness 0,000, and then a drying time of zero days that means nothing.

The rule I want depends on the outcome, not on the number alone. Results that actually carry a condensation plane or zone show days with two decimals, because the DIN 4108-3 verdict is judged on those two decimals. That is why 89.996 days must read "90,00" and not something that hides the rounding. If such a result has a negative drying time, the condensate does not dry out, and the row says "No drying" with an empty unit. Every other code gets a dash and no unit: no condensate, one layer, filling time exceeding the period, algorithm failure, and inside-surface condensation. Algorithm failure needs care because its drying time is Calculation::NO_DRYING. If I keyed on the value instead of the code, that case would turn into "No drying", which wrongly suggests a condensate was found. Keying on the result code avoids this, so I decide by code first and read the time only for the condensate codes.

For the tests I want to read the row directly instead of searching for loose text. I add a small helper, summaryRow, that takes the widget's summaryTable, converts the three cells of a row to plain text, and returns caption, value and unit. I also add a named constant, DRYING_ROW, for the row index. A table-driven test, DryingTimeRow, then runs each outcome under a German locale. It sets the condensate mass to 0.2 for codes from RC_OneCondensationPlane upward, lays out a three-layer wall, paints, and compares the exact triple. The cases are 44.5 days giving "44,50" "d", the rounding edge at 89.996 days, −2 days giving "No drying", and the dash for each non-condensate code. The empty-project test also checks the triple, and checks that "0,00" appears nowhere in the painted text.

The timber-frame figures test runs under several locales. There I assert that the dash appears and that the locale's rendering of 0.0 with two decimals does not. That way a stray zero fails in English as well as in German.

The status wording changes from "No condensate emerges!" to "No condensate forms!", which is the more natural phrasing. Both the per-code status test and the timber-frame test expect the new string, so the source string has to change with them. Translations that key on the old text probably need a look too.

Finally, the invalid-input view lists the range-check messages. Those messages embed the layer's material name, and the view renders them as rich text. A name like "Foil <PE>" would lose its bracketed part as a tag. I add a case with an absurd thermal conductivity of 1e300, so the check refuses the input, and expect the joined text to contain "Layer 2 'Foil <PE>': the thermal conductivity". The name must be escaped where the message is built or where it is painted. The related changes to the other files, such as code 1 now counting as refused input in the report and the filling-time line, are handled there. This file only needs to agree with the widget's wording.